The journal page sources each declare their own file-local constants, for the sheet a page accepts and the script flag that records it, under the same generic names. When several page files are compiled together in one combined translation unit, those names probably collide and the build fails. Page 18 is one of the files affected, alongside pages 6, 7, 9, 12 and 23. Each page's constants should have a distinct name so the pages build cleanly together, with no change to how any page behaves in game.

Page 18 declares `kSheet` and `kSheetFlag` in an anonymous namespace, taken from `story::kPapersSheets[1]` and `story::kPapersFlags[1]`. `BuildContent` checks the flag through `ScriptFlag`. `OnEvent` uses both constants for the cursor choice on page enter and leave, and for the click that calls `LaySheet(kSheetFlag, "bCarnetPage17Et18")`. Pages 6, 7, 9, 12 and 23 all declare `kSheet`, page 23 also declares `kSheetFlag`, and pages 9 and 12 also declare `kInJournal`. An anonymous namespace only keeps a name private to its translation unit. Once files are merged into one unit, the duplicate `constexpr` definitions probably clash.

I could leave the files out of the combined build, move the constants into the page classes as static members, or wrap each file in its own named namespace. Each of those touches more structure than the problem needs. Prefixing each constant with its page number, so `kSheet` becomes `kPage18Sheet` and `kSheetFlag` becomes `kPage18SheetFlag`, keeps the declarations where they are and makes them unique. It is also easy to apply the same way across every page file. The values stay exactly as they are, so `IsDragged`, `ScriptFlag`, `LaySheet` and the cursor strings see the same inputs as before.

Every use must be renamed together, or the file will not compile. That makes a missed use easy to catch. Other journal pages not in this set may still declare `kSheet` or `kInJournal` and still need a look. A test should confirm the pages compile together in one unit. It should also confirm that laying the page 18 sheet still sets its flag, sets `bCarnetPage17Et18`, rebuilds the content and plays the sound.